Exporting the contacts, whether the whole book or only the selected contact, gives no sign that anything is happening. A large book takes seconds to write, and during that time the window accepts no input while the pointer looks normal, so the application seems to have hung. The pointer should show that the window is busy for as long as the export runs. It should return to normal once the export is done, and it must already be normal by the time any error or warning box appears, so the user is not looking at a busy pointer over a dialog that expects a click.

Today `exportToChosenFile` asks for a path and then does everything in one stretch. It picks the format from the ".csv" suffix, opens the book through `openBookForExchange`, and calls `exportContactsToFile` with the photo folder and either the selected contact or `std::nullopt`. After that it shows a failure box or a box listing the photos left out. The write runs synchronously on the GUI thread, and nothing tells the user to wait.

I want a wait cursor that covers exactly the opening and writing of the book, and nothing else. If I set the cursor at the top of `exportToChosenFile`, it would be active over the save dialog. If I clear it by hand, an early return or any new path could skip the restore. So I'll use a small RAII guard in the anonymous part of this file that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. It will be non-copyable, so a copy can never restore twice. The cleanest scope for it is a function of its own. I'll move the format choice, the `openBookForExchange` call and `exportContactsToFile` into a const member `exportToFile(path, onlyContact, photosLeftOut)` that returns the `Status`. The guard is destroyed when that function returns, which is before `exportToChosenFile` shows any box. The header needs the declaration and a short comment on the CSV versus vCard 4 rule, and the file needs the `QGuiApplication` include.

Edge cases: when opening the book fails, `exportToFile` returns `Status::failure(reason)` and the guard still restores the cursor. The same holds when the export refuses because the selected contact has been removed elsewhere. The override cursor stacks, so each set is matched by exactly one restore. Even so, the guard must not be nested inside another path that restores on its own.

The tests should pin two things. First, after a successful export of all or the selected contacts, `QGuiApplication::overrideCursor()` is null again. Second, in the refused-export case the fake message box records whether an override cursor was active while it was open, and the test checks that there was none. That proves the pointer is restored before the box appears, not merely at some point afterward.